The updater accepts --report and --log paths without checking them against the release folder or against each other. If either points inside the release, the CSV or log can end up sent to calculators as firmware, or can overwrite a release file. If both name the same file, the two records collide. A report file that cannot be written is only noticed after the calculators have been updated, and today a log that fails to open produces only a warning.

The updater should refuse these cases before any calculator is touched, say why, and return the matching exit code.

Right now runUpdater builds the dialog, sets the report path, and tries to open the log. If the log fails to open, it prints a "--log:" line on stderr and carries on: the scan runs and the calculators get written. Nothing compares the two output paths with the release folder (dialog->firmwareFolder) or with each other. Nothing checks that the report can be appended to until writeReport runs at the end, after the calculators were already written. So a report placed inside the release can be picked up by the scan as a release file, and --log and --report can name one file under two spellings.

The check has to come after the dialog exists, because that is when the folder is settled. The folder may come from the command line or from settings, and comparing against the raw argument would miss the second case. outputsClash returns a reason string, or an empty string when the paths are fine. It first compares the two outputs with sameFile, then checks each one with folderHolds. Both helpers resolve links, "..", and files that do not exist yet, and they compare case-insensitively, so a path through a symlink or a sibling folder whose name shares a prefix with the release is judged correctly. On a clash I stop the dialog's worker and return through refuse with exit_code::kUsage. That matches the other command-line refusals: no window and exit code 2.

Records that cannot be written are a different kind of failure, and I want that failure shown in the window rather than treated as usage. I probe the report with canAppendReport and open the log with setLogPath. The first failure becomes recordError, prefixed with its option name, and goes to stderr. Then, instead of calling scanFirmwareFolder, I call the dialog's refuseRecords. That marks the record as lost and finishes with "The record cannot be written". Because the scan never runs, no calculator is written without its record. I still call setReportPath unconditionally. refuseRecords does not depend on it, and setting it keeps the dialog state consistent.

A folder picked later with Browse can still hold a record, so the dialog side needs guards too. scanFirmwareFolder refuses such a folder as no release, and writeReport never writes into the release folder. setLogPath now has to store logPath and sessionLog, both for that scan check and so that exitCode can report a log that failed mid-session. How CSessionLog's failed() behaves still needs a look.

The tests should pin down several things. At the process level: a --report directly inside the release, a --log reached through a symlink into the release, and --report/--log naming the same file via "link/../", each exiting 2 with the reason on stderr and the release left unchanged. Since only the first two cases print usage, the stderr prefix check must not require usage text for every case. At the unit level: folderHolds for paths that do not exist yet, links, "..", prefix-sharing siblings, and empty arguments, plus sameFile. At the dialog level: a rescan of a release folder that holds the report gives no release, writes no report, and exits with 3.